The page-message construction in the GTK invoke channel fills seven fields purely by position. Several fields share types, so a reordering in the message struct could silently swap values. I want each field named at the call site, so it reads clearly and a mismatch fails loudly.

Today InvokeChannel::receive builds the PageMessage with positional aggregate initialisation. It passes window_label_, the local-origin check on the web view's URI, the moved key, command and args, the reply built by reply_to, and args_text. Nothing at the call site says which value lands in which field. Key, command and args_text look like similar string-ish data, so a reorder of PageMessage's members could compile and still misroute data. I am switching to designated initialisers, one field per line. I keep the existing order, since designated initialisers must follow declaration order. The values and the moves stay exactly as they are, and the null check on address still guards is_local_origin.

This relies on C++20 designated initialisers, so the build standard probably needs a check. If PageMessage gains a constructor or stops being an aggregate, this stops compiling. That is acceptable. Behaviour does not change, so every field receives the same value as before.